The menu bar's access keys are only checked for collisions. A title with no access key at all in some language still passes. That title then can't be opened with Alt plus a letter, so keyboard users can't reach it. The test should require that every reachable menu title has its own access key in every language.

Today the test switches through each language by triggering its entry in `sprachen`. It checks that `SprachNr` follows, and that `doppelteTastenImMenue` finds no duplicate keys anywhere in the menu bar. A missing key can't show up as a duplicate, so a translation that drops the ampersand from a title goes unnoticed. I want a second check inside the same language loop. It takes each title from `erreichbar(menuBar()->actions())` and expects `zugriffstaste` to be non-zero, reporting the language and the title text so a failure points straight at the string. Units and language are reached only from inside menus, so the rule is about bar titles, not about every item.

I'll also update the header comment to say that every title has a key. I'm not extending the rule to all menu items, because items can legitimately lack keys and the duplicate check already covers them. Using `erreichbar` keeps separators and hidden titles out of the check. I should confirm that it filters them the way I expect. The window side also gets an F10 shortcut that opens the first visible, enabled, non-separator bar entry. That is separate from the access keys, and this check doesn't cover it.